Once a limited-overs chase finishes, the match card and the scoreboard stop showing the required run rate. The label and figure simply vanish. A finished chase should keep showing its required rate on both views, reading 0.00 once the target has been passed, so the display stays consistent up to and after the last ball.

Right now drawLimitedOversSituation, in the second innings, draws "RR Req:" and the figure at 940,295 only when mi_state is not kStateMatchOver. The scoreboard code in drawScoreboard has the same guard on its "R.R. Req" text. The value already comes from getRequiredRunRate and is clamped to 0.0f when it goes negative. That means the guard is the only thing hiding the rate after a won chase, and dropping it on both views gives the wanted 0.00 with no new logic. I keep the clamp, because a passed target probably drives the raw rate below zero.

Both views must change together, or the card and the scoreboard will disagree. The existing panel test asserts the rate is absent after the match ends. It has to become a test of a chase that is won: check the winner is the batting side and the total reaches mi_target. It should then expect "RR Req:" with "0.00" on the card and "R.R. Req" with "0.00" at 559,318 on the scoreboard.